When a total or subtotal key is pressed, the code that finds the kind of line above the current one handles line 0 as a special case, although line 0 is already a rule on the tape. The rule should come from the tape itself, with identical behaviour and a simpler calculation.

Today `TotalKey` reads `above` as `tape_[work_.CurLine - 1].Op` when `CurLine` is at least 1. Otherwise it substitutes `op::kRule`. That fallback restates what the tape already holds, because line 0 is always a rule. Clamping the index to 0 with `std::max` lets the tape answer for itself: on line 0 the rule stands above itself. This needs `<algorithm>` included. A negative `CurLine` would also clamp to 0 and give the same rule as before.

I prefer the clamp to keeping the ternary because there is then one source of truth for what is above. I also do not have to check that `op::kRule` matches what line 0 actually stores. The change depends on the invariant that line 0's `Op` is a rule. That invariant probably holds wherever the tape is built, loaded or cleared, but I still need to check those places. Nothing else in `TotalKey` changes: `strike` and the `IsRuleOrOpen` checks still see the same `above`. A test should press Enter and Shift-Enter with the focus on line 0 and confirm that the struck lines and the sounds are unchanged.